Every file error today is built by joining the path and the reason into a single string with ": " at each call site, so the path cannot be told apart from the reason. Each error should carry the path and the reason separately. The message users see should stay the same.

In the replay command, two file errors are built by string concatenation. A failed SzenarioAusKarte throws with aus plus ": out of memory", and a failed SzenarioSpeichern throws with aus plus ": " plus grund. The same pattern appears wherever TDateifehler is thrown. Other commands are moving to a TDateifehler constructor that takes the path and the reason as two arguments: scenario saving in the new command, image import and export, overview, balance, snapshot and loading the events list. This file should follow so that no call site still does the joining by hand.

I'm changing both throws here to TDateifehler(aus, reason). I still need to check the two-argument constructor in the error's definition. I want to confirm that it joins the parts with ": " as before, so the printed message stays word for word the same. A test should save a replay to an unwritable destination and check that the message is the path, then ": ", then the reason.